The ratio benchmarks show how much faster the plane-wave and Gaussian-beam Mie series run on the worker pool than on one thread. A disappointing ratio is hard to judge, though. It may mean the kernels scale badly, or it may mean the machine cannot do better right now, because of other load or cores that share their units. I want a reference figure measured in the same run: the best speed-up the pool can reach on this machine at that moment, for work with no coupling between tasks.

The benchmark file already has a Ratio helper that times a one-thread lambda against a pool lambda and reports the ratio. It is used for BM_RatioMieThreads and BM_RatioMieGaussianThreads. The Mie entries give a number, but nothing shows what number to expect. I need a ceiling measured the same way, with the same SharedPool and the same CallingThreadOnly guard for the one-thread side, so the comparison is fair.

The workload should look like a block of the Mie series without its dependencies. I pick 64 tasks. Each holds 256 doubles on its own stack, which fits in the level-1 cache like an angle block, and sweeps them 20000 times with a multiply-add. No task shares a lock with another, or a cache line before its final write into results, so whatever the ratio falls short of the thread count comes from the machine: contention, SMT siblings, frequency. I could use a pure integer or latency-bound loop, but floating-point throughput is what the kernels depend on. That is also where shared units show up. Each task writes one value into its own slot of a results array, which goes through DoNotOptimize so the compiler cannot drop the loops. v[t] is within bounds because t stays below 64 and the array holds 256.

I use plain ForEach rather than ForEachInShares. The tasks are one-off and never come back to the same data, so cache affinity does not matter here. I register the benchmark with UseRealTime in milliseconds like its neighbours. The header comment gains a line explaining that this entry is for comparison. No test is needed beyond the benchmark reporting a ratio between 1 and the thread count.